The application-logic namespace is spelled in lower case, `telvane`. That clashes with how the rest of the code names namespaces, `Dicom` for example, and with the product name `kTelvane`. Please rename it to `Telvane` throughout, covering the declarations and every qualified use in the configurator pages, the attribute rules dialog, the logging setup and the echo-test forward declaration. Behaviour must not change. Everything should build and run exactly as before, and the namespace should just read consistently with the other PascalCase namespaces. Anyone who calls these helpers from outside will need to use the new spelling.

Right now the attributes configurator page calls into the lower-case namespace for everything that isn't UI. `FillRuleList` builds its rows with `telvane::RuleRows` and picks up the previous selection with `telvane::RestoredSelection`. `UpdateControls` asks `telvane::RulePageControlStates` which controls are enabled. `SelectedRule` checks the pointer it stored against the list with `telvane::FindEntry`. `OnAdd` gets a fresh rule from `telvane::NewAttributeRule`, and `OnDelete` builds its prompt with `telvane::DeleteQuestion` and removes through `telvane::RemoveEntry`. None of this is broken. The only issue is that the namespace name does not match the PascalCase convention that `Dicom` follows.

The rename has to happen everywhere in one go, because C++ namespaces are case-sensitive, so anything left half-renamed fails to compile. I could add a namespace alias such as `namespace telvane = Telvane;` and migrate bit by bit. That would keep both spellings alive indefinitely, and the point here is consistency, so I'm doing a straight rename. Every qualified use gets the new spelling. That includes type names like `RulePageStates`, `RuleDialogStates`, `ForwardRuleRow`, `ForwardPageControls` and `EntryRow`, the constant `kNoModalitiesMessage`, plus the `namespace Telvane { class DcmEchoTest; }` forward declaration that sits next to a `std::unique_ptr<Telvane::DcmEchoTest>` member. If a forward declaration were missed, it would quietly declare an incomplete class in the old namespace, and the `unique_ptr` destructor would fail far from the cause.

Beyond this file, the forward page, the attributes dialog, the logging helper (`Telvane::InitLogging`) and the echo-test dialog header all change the same way. The headers and sources that define these helpers need renaming too. I still need to search for other uses: tests, `using namespace telvane;` directives, and string mentions in build or documentation files. The project probably has a test target for these helpers, and it will need the same update. I don't touch the `kTelvane` title constant. Only the namespace moves.

No runtime behaviour should change. The same rows, selections, enable states, prompts and removals happen in the same order. The real test is that the whole project, test targets included, compiles with no remaining references to `telvane::`. The existing tests for `RuleRows`, `RestoredSelection`, `RulePageControlStates`, `DeleteQuestion` and `RemoveEntry` should pass unchanged apart from the qualifier.